The takeoff and landing windows have several rough edges. A key or paste that an input box refuses just disappears, and the user gets no explanation. Opening an airport file or a settings file can put text into a box that the box would never accept if typed, and a later Go then computes from that text. For example, a negative or huge stopway or clearway can reach the charts. Long warnings can overflow the warning label. The output header can wrap in the output box. Enter does not press a focused button. All of these should behave sensibly.

Right now TakeMeasureKeys installs a KeyFilterValidator on the measure boxes. It refuses anything above character 59 and also the characters plus, comma, minus and slash. When the validator returns Invalid, Qt quietly drops the edit. The user is left unsure whether the key was hit at all. In the validator, validate now calls an optional onRefused hook before it returns Invalid. I will set that hook here so it shows a tooltip with kRefusedInputHint just below the box, positioned with mapToGlobal at the box's bottom-left. This matches what VbTextBox::SetKeyFilter does for the ordinary boxes. That way every box gives the same hint.

The bigger problem is loading. OpenAirportFile copies each item straight into the box whose airportItem matches. The copy goes through setText, and a programmatic setText skips the validator entirely. So a damaged or hand-edited file can put "-1e308" into the stopway box or "1,500" into elevation. The per-window TakeSettings paths have the same weakness. I want one rule everywhere: a loaded item goes into a box only if the box would have accepted it typed or pasted, and otherwise the box keeps its current text. To apply that rule, the window has to know which input screen it belongs to. I will store the screen in screen_ inside BuildInputBoxes. Then AcceptsText(box, text) forwards to IsAcceptedText(screen_, box, text), and Form1T and Form1L call the same check in their TakeSettings. I considered running each string through the box's own validator instead. But KeyFilterValidator compares against the box's previous text (last_), so the answer would depend on what the box currently holds. A plain check per screen and per box is easier to reason about and easier to test. The landing window also has a depth value that comes from settings. That box takes no sign, so Form1L rejects a negative ContamDepth on its own.

The warning label gets text of varying length, some of it containing CRLF. ShowWarning turns CRLF into LF. It then starts from a 12-point SansFont and measures the text with word wrap inside the label's contents rect, inset by 2 pixels. It shrinks the font by 0.75 points at a time until the text fits or the size reaches 6 points. PutOnScreen, SetWarning and both Clear handlers go through ShowWarning. Because ShowWarning always sets the font, Form1L no longer needs to reset the font to 12 after Go. An empty string simply settles at 12 points.

For the header, OutputLineChars works out how many 'M' widths fit across TextOutputA. It takes the viewport width minus twice the document margin, divided by the advance of 'M'. If that advance is zero it returns 0, to avoid dividing by zero. Both windows pass this count in OutputFrame. The output builder can then put the notice on its own line when the header would otherwise wrap. I still need to check how the builder treats a count of 0, which probably means "no limit".

Separately, MakeButton sets autoDefault so that Enter presses the focused button the way Space does.

The tests should cover a takeoff Go where the header appears either on one line or split at CRLF, with each of the first two lines fitting the viewport width. They should also write damaged settings lines into the file: a negative or huge stopway and clearway, a negative wind, "1,500" for elevation, and "29.92abc" for the altimeter. Each case should check that the box keeps its previous text and that Go still computes from sound entries.